The header comment atop the StepThread declaration is badly wrapped: one line breaks after "which throws" and leaves a stub, so the paragraph reads raggedly. Reflow it to even line widths so it reads cleanly, with the wording and meaning kept as they are.

The comment explains how StepThread runs a long step's run() on its own worker thread. The starting thread waits through waitFor or the `finished` callback and then calls finish(), which rethrows the step's exception on that thread. The comment also says that SIGINT never reaches the worker, and that destroying the object early asks the step to stop and waits for it. The content is right. The flaw is only in layout: a line ends at "calls finish(), which throws" and "again" starts the next line, so only that one line is left short. The cause is probably an earlier edit that was never reflowed.

I am only going to refill the paragraph to a consistent width, keeping every word and the `//` prefix, and leaving the #pragma once and includes alone. I am not reworking the wording, because the goal is readability and not a change in meaning. No code behaviour changes, so no test is needed. At most, a reread will confirm that no words were dropped or reordered.